When the army list library is scanned while a list is being saved or deleted, the scan can miss the new list or show it as it was before the write. The result is published anyway, and the stale metadata stays until the next rescan. The library view then lists a roster with old points or a wrong name, or leaves out one that was just saved. I want a full scan to notice that list files changed while it was reading them and to produce a view that matches the files on disk. It should not loop forever if writes keep coming.

Right now loadArmyLists sets isLoadingArmyLists, awaits loadArmyListsInner once and publishes whatever that pass read. The inner pass lists the directory, reads every file and updates metadata and _listFileTimestamps, and it suspends at co_await points along the way. saveArmyListInner can run during those suspensions and call writeWithRetries on a list file. If that file's entry was already read, or was not yet in the directory listing, the published metadata is wrong. Nothing currently tells the scan that this happened.

My fix is a plain counter, _libraryChanges, bumped wherever a list file is written or deleted. The inner pass records the counter and a copy of _listFileTimestamps at the start. At the end it compares the counter. If the counter moved, it restores the timestamps and returns false without logging or publishing, and the outer loop runs the pass again. I restore the timestamps so a dropped pass does not leave freshly recorded times that would hide the change from the next pass. I also thought about comparing file mtimes afterwards or holding off saves during a scan. Mtimes can be too coarse, and blocking saves would stall the editor. A counter is cheap and exact for writes made in this process. The passes are capped at kLibraryPasses (3): the pass run with lastPass set always publishes, so a steady stream of saves cannot starve the view. The outer loop passes lastPass once pass reaches kLibraryPasses, and loadArmyListsInner now returns a Task<bool>. A missing directory returns true so the loop ends. The early-return check has to come before the summary log and before recovery and backfill start, so a dropped pass has no side effects.

The save path increments the counter only when it actually writes, not when the write is skipped. Deletions need the same increment. That code lives outside this function and still needs a check so that every delete path bumps the counter. The header needs the constant, the field and the new signature.

Tests should pin down three things. A save that lands in the middle of a scan triggers a second pass, and the published metadata reflects the saved file. A scan that sees no writes publishes after one pass. Continuous writes stop after the third pass with a published result. After a dropped pass, _listFileTimestamps matches its state before that pass.